Several datatype test files, covering float, integer, char and native values, each carry their own copy of the same scaffolding. That copy is a result struct holding either the value or the raised error, a helper that runs a body in a native frame inside a try frame, a two-operand math helper, and the integer and error expectation checks. The copies are character-for-character duplicates. A fix or extension in one file silently misses the others. The wanted outcome is that all these test files use one shared definition and keep their current test behaviour unchanged.

In the float tests today, an anonymous namespace defines an `Outcome` struct with an optional `ErrorId` and a `Cell` value. The `Float` fixture has a templated `run` that saves `stack::top`, calls `stack::mark_try` and then `stack::mark_native`, and runs the body. On success it copies `*stack::arguments` and unwinds twice. It also catches `SystemThrow`, expects `throw_code::error`, records `pending_error.id`, and finally restores `stack::top`. There is also a `math` helper that pushes two cells and calls a stack-convention action, plus free functions `expect_integer` and `expect_error`. The integer, char and native test files hold the same `Outcome` and `run` bodies, and most of them also hold `math` and `expect_error`. Nothing in these helpers depends on a particular datatype, so they belong in one shared test support header.

I'll create a `support.h` that puts these pieces in a `test` namespace. The name `run` is generic enough to clash or mislead once it is shared, so I'll export it as a free function `run_native`, which says what frame it builds. Each test file then includes `support.h` and adds `using namespace test;` inside its anonymous namespace. The local struct, `run`, `math`, `expect_integer` and `expect_error` all go away. Every call site that used `run(...)` switches to `run_native(...)`. In the float file that covers `convert`, `rounded`, the bitwise `do_math` rejection check, the negate/absolute checks and the `even_q`/`odd_q` limit checks. The `math(...)` calls can keep their spelling because the shared version keeps the name and signature.

Another option is a shared base fixture class that holds `run` and `math` as members. The fixtures here differ in SetUp, though, and I don't want them all inheriting from one base. Free functions that touch only global stack state are simpler, and they also work inside free helpers. One catch is that the old `run` was a fixture member. The shared `run_native` must not rely on anything fixture-specific, and it doesn't, since it only uses `stack::` and `pending_error`.

I keep `expect_float` local in the float file. Its signature takes a type argument and compares bit patterns, which is stricter than the integer file's `expect_float`, so the two are not the same helper and should not be merged. The char file's `expect_char` also stays local. Once the float file pulls in `test` through the using-directive, its local `expect_integer` would collide with the shared one. That means the local copy has to go, so the float tests pick up the shared `expect_integer`.

I need to watch for overload ambiguity. A local helper in the anonymous namespace that shares a name and signature with one pulled in by `using namespace test` would make calls ambiguous. Every duplicate therefore has to be removed everywhere, not left in some files. The native file's `reflect` helper calls `run` as well and needs the rename. The `EXPECT_EQ` on the throw code inside the shared helper must stay, so that a non-error throw still fails the test.

No new test is needed. The existing suites are the check: the float, integer, char and native tests should compile against the shared header and pass unchanged. That shows the moved helpers keep their semantics, including restoring `stack::top` after an error and reading the result slot from `stack::arguments`. The build setup probably needs a look to make sure `support.h` is on the include path for every test target.